Every screen paint of the network rebuilds the whole flat drawing model of all works and nodes from the model, even when nothing has changed since the last paint. This is costly on large networks, where scrolling or any small invalidation pays for a full model walk before anything is drawn. Screen paints should reuse the drawing picture while the network's content is unchanged and rebuild it only after an edit or a file read. Edits of every kind must still show up exactly as a fresh rebuild would show them, including font changes that raise no change notice.

PaintNetworkScreen already keeps a thread_local TNetDrawing so its storage is reused, but it calls FillDrawing on every paint. FillDrawing walks every work and node to fill the flat picture and then copies the style: the node radii and font, the arrow sizes, line offset, cap interval, line widths and colours, and the works' font. So the reuse only saves allocations, not the walk itself.

The network model gains a content stamp. It combines a per-network serial with the existing linkVersion_ and valueVersion_. Because the serial differs between networks and is renewed on SetLoading, a thread_local cache cannot confuse two networks or miss a file read. On the screen path I store the last stamp next to the cached drawing and call FillDrawing only when the stamp differs. The other way the code suggests, keeping the model live and patching it per edit, would need hooks in every setter. Comparing one stamp is much simpler.

The catch is the style. The collections' fonts, such as Works().Font(), can be written with no change notice, as happens during a file read, so the stamp would not move. The style is small and cheap to copy, so I pull it out into a fillStyle helper that FillDrawing uses, and I call it on every paint even when the cached picture is kept. Per-work fonts are held in the picture as pointers to the work's own font, or nullptr when the parent font applies. A work whose font or ParentFont flag changes should move the stamp, but I need to check that SetFont and SetParentFont bump a version. The same holds for captions, offsets, numbers, node Y and selection. The header comment of the painter and the bench wording should say the model is taken when the network changes, not before each paint.

The test should apply each kind of edit after one paint: caption, duration, lag, selection, lane, detour, number, own font, an unannounced change to the works' font, and a deleted work. Each edit must change the image. The repaint must also match a paint made after SetLoading(true/false), which forces a fresh model. That pins down both missed invalidation and the style refresh.